Rows whose texts are plain Latin-1 can only be handed to the Jet row encoder as UTF-16. Each such text has to be widened into a buffer first. Texts that are already 8-bit should be accepted as they are, and the row bytes must stay exactly the same as for the UTF-16 path.

Today `appendJetText` takes only a `QStringView`. It either writes 0xFF 0xFE and one byte per character, or writes each character as UTF-16LE through `format::put16`. Callers holding UTF-8 or Latin-1 bytes keep a reusable UTF-16 buffer just to feed it. I want a `QLatin1StringView` overload beside the existing one, so the encoder can take such text directly. The buffer-widening step in the caller can then go.

Every Latin-1 character except NUL fits the one-byte compressed form. So the overload compresses when `compress` is set, the text has at least 3 characters, and `memchr` finds no zero byte. It then appends the bytes as they are. Otherwise it writes UTF-16LE. Each byte must be cast to unsigned char first, so 0xE9 becomes 0x00E9 and is not sign-extended. Whether compression is allowed stays the caller's choice; `RowEncoder::setText` probably gates it by column kind and memo length.

Unsupported columns or texts that are too long should fall back to the `QString` path, so conversions and errors stay identical. A test should show that the Latin-1 path writes byte-identical files and raises the same errors.